Callers that hold a pointer to a particle effect record each scan the effect list by hand to learn whether the record still exists. This repeats the same search logic everywhere and makes it easy to get wrong. The list itself should answer whether it still holds a given record.

In the destructor and in update, ShamanPortal checks whether mEffect is still alive by running std::find over mWorld.effects from begin to end. A record that the list has already pruned is gone, so touching it would be wrong. The destructor returns early if mEffect is null, if mWorld.effects is null, or if the find fails. Otherwise it stops the emitter. update advances elapsed by speed * dt and updates the emitter only when all three checks pass. The logic is right, but every holder repeats the begin/end search, and TowersBoost has its own find, erase and delete loop.

The list owns the records, so the membership question belongs on the list. I will have ShamanPortal ask it directly, and I will keep the null checks on mEffect and mWorld.effects ahead of that call so behaviour stays the same. The list type needs this query. The TowersBoost cleanup moves to erasing by pointer. Whether that erase also frees the record, as DeleteEffectRecord did, still needs a look. Tests should pin down three things. Destroying a portal whose record was already pruned must not touch it. update must skip a pruned record. A live record must still advance and update its emitter.